Windows treats "com" and "lpt" followed by a superscript one, two or three (code page 1252 bytes) as device names, the same as the digits 1 to 9. That holds in any folder, in any case and with any extension. Today our folder check lets names like "com¹" or "LPT².txt" through as ordinary files inside a folder. They should be refused like "com1". Near misses such as other superscript-looking bytes, or two superscripts in a row, should still be accepted.

At the moment IsDevicePart checks the named devices, and then for a part exactly kNumberedDevicePrefix + 1 long it takes the character after the prefix and rejects anything outside '1' to '9'. After that it compares the prefix against kNumberedDevices. So a part like "com" followed by byte 0xB9 falls through as not a device. Windows maps those three superscript bytes to device numbers, so the check has a gap. I'll accept the digit when it is either in the '1' to '9' range or one of the bytes 0xB9, 0xB2, 0xB3, kept in a small kSuperscriptDigits string. I'll use find on it rather than a numeric range, because the three bytes aren't contiguous and 0xB4 sits right between them. I'll also update the comment above kDeviceNames. Since char is probably signed, these bytes are negative, so a plain range test would be fragile. A membership lookup sidesteps that.

The tests should cover superscript names in mixed case, with an extension, and inside a path part ("cars\\Com³"). Near misses go in too: 0xB4, 0xB0 and 0xBC must stay inside the folder. "com" followed by two superscripts fails the length check. A case I want to pin down is "com" followed by a NUL. If find were called with a NUL char, it could match the string's terminator only if the string included it, and it doesn't. Still, that case deserves its own assertion, since a NUL-terminated part is handled specially elsewhere.